Every plug-in controller built on the shared controller skeleton writes the same boilerplate by hand. Its initialize calls the base initialize, returns kResultOk early on a second call, and then registers parameters. Its getParamStringByValue is a chain of tag checks that falls back to the SDK text. The skeleton can already push a meter value to a display view, but it has no way to put a piece of text, such as a loaded file name, into a label that carries a display tag. I want these common shapes handled once in the skeleton, so each controller states only its parameters and its tag-to-formatter pairs.

At present a controller such as the test fixture opens its initialize with EditControllerEx1::initialize. When that does not return kResultOk, it returns kResultOk without registering anything. After that it adds the bypass, continuous and switch parameters inline. Its getParamStringByValue checks tag 101 against format_percent and tag 107 against format_hz through param_string, and otherwise calls the base. Every plug-in probably repeats both patterns. The only route from controller to editor today is showDisplayValue, which hands a number to show_meter_value. Nothing sets the text of a label.

For initialize I want a member template on ControllerSkeleton that takes a callable. A lambda capturing this can reach the protected parameters container. The early return on a failed base initialize has to stay exactly as it is. For value text I prefer a small table of tag and ValueTextFunction pairs over a virtual hook or a map. A static const array in each override costs nothing, and a linear scan is fine for a handful of tags. The lookup itself, format_tag_text, is a free function that reports whether it matched, so paramStringWith can fall back to EditControllerEx1::getParamStringByValue. It ignores param_string's result and answers kResultOk on a match, as the old inline returns did. For text, showDisplayText follows showDisplayValue. It does nothing when there is no editor. It uses dynamic_cast to a CTextLabel, so a tag that names a meter or another kind of view, or a null view, is ignored. A null string becomes an empty text rather than reaching setText. CTextLabel has to be available in this header, which probably needs a check of the includes.

The fixture should move to initializeWith and the table form and gain a small showFileName helper. One test should check that the label that currently shows "room.wav" shows "cab.aif" after the call. Another should show that sending a text after the view is released does nothing and does not crash. The existing value-text and parameter tests should keep passing unchanged.